When a bot list, model list or settings file is damaged, a copy is made as <path>.bak. That copy overwrites any earlier .bak and is never checked. If the copy cannot be made, the file is still rewritten later, and what could not be read is lost. The aim is that a damaged file is only replaced once a verified copy of it exists beside it. If no copy can be kept, the file should stay untouched and the user should be told why.

Today the loaders call KeepCopyOfDamagedFile as soon as they find damage. That function copies the file to <path>.bak with copy_file and overwrite_existing, ignores the error code, and returns void. So a second damaged load silently replaces the earlier copy, and a failed copy goes unnoticed. The saves in SaveIniFile, SaveUserBots and SaveUserModels then write the file anyway, and the unreadable parts are gone. I want the copy to happen at save time, right before the replacement, and I want a failed copy to stop that replacement. So KeepCopyOfDamagedFile should return a FileResult. I'll add ReplaceKeepingDamaged, which reads the old bytes and asks a caller-supplied predicate whether they are damaged. A file that cannot be read counts as damaged, and a missing one does not. Only when a copy is actually needed does it run KeepCopyOfDamagedFile; otherwise it goes straight to WriteFileAtomic. A lines overload encodes the lines the same way WriteTextFile does.

The copy picks the first free name among .bak, .bak1 and so on, using O_EXCL so nothing is ever overwritten. It gives up after 100 names. The copy is fsync'd, read back and compared with the original, and a partial copy is unlinked. Reads are capped at MaxBackupSize. The loaders no longer make copies. Tests should cover: an existing .bak is left alone; a failed copy leaves the file unchanged and the failure message says why; and an undamaged file gets no copy.